The information panel for a clothoid shows its start, radii, A and angle, but not where the curve ends. Users want the end point (Y2, X2, Z2) shown, as lines and arcs already show theirs, and it should match exactly where the drawn curve ends.

Right now DrawClothoid builds a ClothoidGeometry from the element on the spot, taking the start from e.y and e.x and reading kClothoidR1, kClothoidR2, kClothoidA and kClothoidAngle from the shape. It then follows ClothoidPath, which lives under graphics. The info panel sits in the model side. To show the end of the curve there, it needs the same path and the same reading of the record. If I copied the field-by-field construction into ClothoidFields, the two copies could drift apart, and the shown end would no longer be where the curve is drawn. So I'm moving ClothoidPath into model, adding a ClothoidOf(element) beside it, and having both the drawing code and the panel call it. This file then only changes its include and shrinks DrawClothoid to a single call.

The end is the last point of the path, and Z2 is the start's z, since the curve is level. The test should use a straight start (R1 = 1e20) into R2 = 10 with A = 10. That gives a length of 10, and it should pin the end at Y2 9.75, X2 1.64 and Z2 12.50.